The substitute font sets Latin letters a little wider than the designed font, so some labels' text does not fit its designed box. Today such a label is enlarged to fit its text. That shifts the board's layout: labels grow past their places and may overlap their neighbours. Every label should keep its designed position and size, and its whole text should still show.

In the Form1 constructor, each control gets its font and a geometry from pixelRect(d). For a QLabel, the current code then widens and heightens that rectangle to the label's sizeHint. A label whose text is wider than its designed width therefore spills past its box. This is what breaks the layout. The cure should squeeze the text, not grow the box. I will measure the text with QFontMetrics::horizontalAdvance on the label's own font. If the text fits box.width(), I leave the label alone. Otherwise I set the font's stretch to box.width() * 100 / needed, so the condensed text fits the same width.

I clamp the stretch at 50 so that an extreme mismatch cannot produce an unreadable font. With the clamp, a very long text can still overflow its box, and I accept that. I no longer grow the height either, on the assumption that the designed heights already suit the font. Stretch only takes effect on fonts that support it, so I should check the result on the platform we use. Setting the font on a label leaves the other widgets' fonts alone. A test should check two things. A label with short text keeps its original font. A label with overlong text keeps its designed geometry, and its horizontalAdvance is no wider than the box unless the clamp at 50 applied. I also need to include QFontMetrics, and probably algorithm for std::max.